The test disk builder can only make D64 images of 35 or 40 tracks, so nothing that now reads D71 and D81 images (the block map's BAM and error loading, the directory listing) can be tested with images whose bytes the test states itself. Please let the builder also make a 70-track D71 and an 80-track D81, and let a test pick the image by DOS type as well as by track count. Formatting, allocating and releasing blocks, growing the directory, the GEOS signature and error bytes should all put their bytes where a real 1571 or 1581 would.

The builder today rejects anything but 35 or 40 tracks and sizes the image from kBlocks35 or kBlocks40. All BAM work goes through bamEntryOffset. It assumes the 1541 layout: four bytes per track in the header at kHeaderOffset, a free count followed by three bitmap bytes, and for tracks 36–40 an extended BAM whose base depends on the chosen ExtendedBam kind. format() always writes header 18/0, first directory block 18/1 and version byte 0x41. nextFreeBlock skips track 18 and asks sectorsOnTrack. addDirectoryBlock follows the 1541 interleave in kDirSectors. errorByte picks its area from kSize35 or kSize40. Every one of these is hard-wired to the D64 geometry.

The main problem is that the count and the bitmap are no longer side by side. On a D71 the counts of tracks 36–70 sit one byte each at 0xDD in the header, while their three-byte bitmaps sit on track 53 sector 0. On a D81 each track has a six-byte entry from offset 0x10 of 40/1 (tracks 1–40) or 40/2 (41–80): a count and then five bitmap bytes. A single entry offset with "+1" for the bitmap cannot describe this. So I want to split it into countOffset and bitmapOffset. For D64 tracks and the D81, bitmapOffset is simply countOffset plus one. isFree, allocate and release then index the bitmap directly and decrement or increment the count byte on their own. Where the geometry really differs, I'd rather take it from the shared DiskFormat table (formatFor, sectorsOn, counted, header, firstDirectory, nameAt, size, blocks) than copy the numbers again. The block map now reads through that table, so the test images stay tied to the same definition.

format() needs per-format details. A D71 sets byte 3 to 0x80 for double-sided, and its track 53 is marked fully taken with a zero count, the way a 1571 formats it. A D81 uses version 0x44. If the caller left the default "2A", a D81 gets "3D" as its DOS text, and its header padding after the name ends two bytes earlier. Both D81 BAM blocks get their link, version, complement 0xBB, ID and I/O byte 0xC0, and are allocated along with the header and the first directory block. A 40-track D64 still only formats tracks 1–35, because extendedBam writes 36–40 separately. D81 tracks have 40 sectors, so the bitmap has to be built in 64 bits; a 32-bit shift would overflow.

The directory on a D81 grows through track 40 in order from sector 3, capped at 37 blocks. After that it falls through to the same overflow branch the D64 uses once kDirSectors runs out. nextFreeBlock skips whatever the format does not count rather than only track 18, which also keeps it off a D71's track 53. The GEOS signature goes into the format's header block, and the error area starts at the format's size.

dosTypeForAddressing moves out of the header into the source, mapping 40 to SpeedDos, 70 to D71, 80 to D81, otherwise standard. A static forDosType lets a test name the format directly. The header comment and the private declarations need updating to match.

Tests should pin down several things. The byte offsets of counts and bitmaps on a D71's second side and in both D81 BAM blocks. That allocating a D71 block on side two changes both the count at 0xDD and the bitmap on 53/0. That the D81 directory chain starts at 40/3 and goes on in order. That 35- and 40-track images come out exactly as before. That errorByte lands right after the blocks of each format.